Orvane's check for a running Minecraft cannot tell which game it found. Any Java process that looks like the game counts, including servers and games from other instance folders. The check should be asked about one instance. It should also provide a process snapshot and the architecture of each process, so a launch can follow its own game.

The ProcessInspecting interface is changing. isGameJavaRunning and gameJavaArchitecture now take an optional instance root, so only the game belonging to that folder counts, as the classifier decides. The interface also gains processSnapshot, which returns ProcessRecord entries with pid, parent and start time, and processArchitecture(pid). Every implementation of the interface has to follow, including the test doubles. This file holds a QuietProcesses stub whose job is to report that nothing is running. It has to match the new pure virtual signatures, or it will not compile.

I keep the stub inert. It ignores the instance argument and returns false and nullopt as before. processSnapshot returns an empty vector. processArchitecture returns a default-constructed GameJavaArchitecture. None of the tests here depend on process state, because they feed in log text, so no assertions change. The stub only needs to keep compiling and keep answering that nothing is running.